Exporting sprite sheets packs each sheet's bitmap without checking that the file is complete. When a bitmap has been cut short, the export goes ahead anyway, and the engine then shows the missing rows as black. The export should notice a truncated sheet bitmap, tell the person which bitmap is damaged, and stop instead of producing a broken archive.

In ExportSheets, each name from the sheet list goes through Accept, its name is written with file.Line, and the .spt file is packed. Nothing looks at the bitmap behind the sheet. A bitmap that ends early is therefore packed silently, and the damage only shows up in the engine as black rows. I want a small helper, SheetBitmapEndProblem, that opens SheetBitmapPath(sheet) with OpenLogicalFileForReading and hands the open QFile to BitmapEndProblem from display/BitmapFile.h. That keeps the idea of what a complete bitmap is in the display code and out of the export code. If the bitmap can't be opened, the helper returns an empty string. A missing bitmap is not a truncated one, and this check should stay narrow. Whether that case needs its own handling still needs a look.

When the helper reports a problem, I show it with ui.MessageBox, using the bitmap path as the title, and return 0 from ExportSheets. The check runs before file.Line and Pack, so the damaged sheet is never listed or packed. I still need to confirm what callers do with a return of 0. A test should cover three cases: a truncated bitmap aborts the export with that message, a complete bitmap exports as before, and an unopenable bitmap does not block the export.